The SVG picture renderer and the HTML batch report each carry their own copy of the same character-escaping routine, and the copies have already drifted apart: the report escapes the apostrophe and the SVG side does not. Any fix to one is easy to forget in the other, and the report is about to show a further free-text column. Both outputs should escape markup text in exactly one way, from one place, so the picture titles and text labels in SVG match how the report treats the same kinds of text.

In this file `escapeXml` walks a string and replaces `&`, `<`, `>` and `"` with entities, passing everything else through. It is used in two places: the content of each `<text>` element built by `SvgElement` and the `<title>` emitted by `renderSvg`. The HTML report's `escapeHtml` does the same four replacements and also turns `'` into `&#39;`. Nothing in the logic is specific to SVG or HTML; the two copies exist only because each file grew its own.

I am moving the routine into a small `draw/markup_text.hpp` unit with a neutral name, `escapeMarkup`, and including it here and in the report. I could instead expose `escapeXml` from `picture_svg.hpp`, since the report already includes that header, but escaping is not a picture concern, and the report should not depend on the SVG renderer just for it. The shared version probably keeps the report's wider set, apostrophe included, so the report's output does not change. For SVG that means a `'` in a title or label now becomes an entity. That is valid XML and renders the same, so the only visible difference is in the raw SVG text.

Here the change is just the new include, removing the local function and switching both call sites. The `<string_view>` include may still be needed elsewhere in the file, so I'll leave it. A test should render a `Picture` whose title and one text shape contain `& < > " '`, check that each appears escaped, and check that plain text passes through unchanged. The same inputs through the report should give identical escaped text.